The optimizer can run a single alpha-expansion or alpha-beta swap move, but it has no way to run a whole optimization. Callers must write their own loop over labels and label pairs, decide when to stop, and clean up the move buffers themselves. I want `expansion(max_num_iterations)` and `swap(max_num_iterations)`. Each should sweep all labels or label pairs repeatedly until the energy stops falling or the iteration cap is reached. Each should report progress through the installed iteration callback, return the final energy, and free the per-move scratch space at the end.

Today the file provides the individual moves. `alpha_expansion` and `alpha_beta_swap` each gather their active sites, build a binary energy from the bound t-link and n-link terms, solve it by max-flow and apply the cut. Nothing drives them. There is no sweep over the label table, no convergence test and no use of `m_iteration_fn`. The scratch buffers behind `m_move_energy`, `m_move_sites` and `m_move_variables` are freed by `releaseMoveSpace`, but nothing in this file calls it at the end of an optimization.

The two drivers differ only in what one sweep does, so I write a single `iterate` loop that takes a pointer to a member function for the sweep. `oneExpansionIteration` expands on every entry of `m_label_table`. `oneSwapIteration` visits every ordered pair of table entries and swaps only when a < b, so each unordered pair is handled once and a label is never paired with itself. Both sweeps scramble the table first when `m_scramble_labels` is set, and both return `compute_energy()`. This avoids two nearly identical loops that could drift apart in their stopping rules or callback calls.

The loop reports the starting energy to the callback as iteration 0. It seeds `previous` one above the starting energy so the first sweep always runs, then continues while the energy strictly decreases and the count stays within `max_num_iterations`. Several edge cases follow from this. A cap of 0 or less runs no sweep and returns the initial energy. A sweep that leaves the energy unchanged is still reported, and then the loop stops. The `energy + 1` seed would overflow if the energy were already at the int maximum, which is worth keeping in mind. After the loop, `expansion` and `swap` call `releaseMoveSpace`. I am moving that function's definition out of this file, so I need to confirm it stays defined elsewhere. The header also needs the new declarations, probably as private members except for `expansion` and `swap`.

Tests should cover several things. Returned energies should never increase across callback reports. The callback should receive indices 0 through the number of sweeps actually run. A cap of 0 should return the initial energy without changing the labeling. The loop should stop after the first sweep that yields no decrease. Both drivers should leave the move buffers released, and calling them twice in a row should work.